The converter behaves inconsistently in two cases. First, an image with zero width or zero height is passed through without any conversion being announced, as if its formats did not match. An empty image is a valid image with nothing to convert, so the normal conversion should run on it, announce itself once, and still publish one stamped image per frame. Second, CSI-2 source frames whose packet alignment is not 16 trigger a "Framesize in Frame Header" warning on every frame, even though they convert correctly. That warning is false and should not appear for any alignment.

The test UnconvertedFramesAreStillPublished currently groups four property sets together: two mismatched format pairs (YUV422 to Mono16Bit, Mono to YUYV_in_24bitRGB) and two empty geometries (Width 0, Height 0). It expects zero "Transforming" messages for all of them. That treats an empty image the same as an unsupported format pair, and the two are not the same. A mismatched pair really has no conversion. An empty image has a valid conversion that touches no pixel. The converter probably bails out early on a zero dimension before it reaches the point where it logs "Transforming". I want it to go through the normal path, so an empty image is announced exactly once, like any other configured conversion, and the loop over zero pixels simply does nothing.

To pin this down, each case in the test needs its own expected announcement count. I am turning the plain array of property strings into a small struct holding the props string and the announced count: 0 for the two format mismatches, 1 for each empty geometry. The other checks stay as they are: run status 0, no "Frame data ends before the image" message, three output images, and output timestamps matching the input. The empty case is where an off-by-one in the stride or size computation would most likely turn into an out-of-range read. So the absence of the truncation message and the unchanged timestamps both matter here, not just the announcement count.

In Csi2SourceFramesConvertPacketByPacket, the expectation currently encodes the bug itself. It expects three "Framesize in Frame Header" warnings whenever c.alignment is not 16, one per frame. The frames convert correctly and their timestamps match, so the warning is spurious. The frame-size check in the converter probably computes the expected size assuming 16-byte packet alignment, instead of using the alignment the source actually declares. The fix belongs in that check, not in silencing the message. Afterwards the test should expect zero such warnings for every alignment, alongside the existing zero counts for the Height and BitPerPixel header checks.

Both behaviours live in the converter source, which still needs a look to find the early return on empty geometry and the alignment assumption in the frame-size check. I also need to confirm that announcing a conversion for empty images does not change what gets written for the mismatched pairs. Those should stay silent and still publish.